The curve panel shared by the history windows and the station's real-time page mixes two kinds of settings in one place: the object names of its controls, and its texts, sizes and layout choices. Leaving a control out is signalled by giving it an empty name. The recorder-only "  --  " text for no-data values is a panel flag, even though only the recorder's data knows what no-data means. The names should be only names. Texts and layout should be options of their own. The value boxes should get their texts from the data window being shown, not from a recorder-specific switch.

Today `HistoryChartNames` carries object names alongside the group title, the chart title, the range label texts, the rows box height of 208, and the `rangeInOperations` switch. Two layout decisions are made by looking at names. A non-empty `rangeUpLabel` puts each range end on its own line with its own label. An empty name leaves a control out, which is how the real-time page drops the track bar and the readout. `HistoryChartOptions` holds only `noDataText`, which makes value boxes show "  --  " for the recorder's -30000. The header also defines `ColorSwatch`, and the implementation file keeps a private `ValueBox` line edit.

The cause is that the names struct grew into a place for every per-program difference. A name is an identity, so it should not double as an on/off switch. The no-data flag puts knowledge of the recorder's file format into a panel that the station page also uses.

I want to move every text and layout choice into `HistoryChartOptions`. That means the titles, the range label texts, `rangeInOperations`, the rows box height, an explicit flag for range ends on their own lines, and explicit flags for the track bar and the readout. `rangeUpLabel` stays a name but only matters when that flag is set. `buildRangeControls` then tests the option rather than whether the label name is empty. `realTimeNames` keeps only names, and a new `realTimeOptions` holds what the station page changes: its titles, its "量程下限：" and "量程上限：" texts, the height of 224, and no track bar or readout.

For the value boxes I could have kept `noDataText` and moved it to options. But that still leaves the panel formatting recorder values. I would rather give the panel a `showWindow` that takes a shared, const window source from the history source header. Every curve gets that window's records, curve 0's points are labelled with their times, and the value boxes ask the source for their texts while it is shown. The panel keeps the source in `source_` as a shared pointer. The form may move on to another window, and the panel must not be left pointing at freed data. On the real-time page there is no source, so its boxes keep showing curve values in general format. The recorder form then passes default options, and the no-data decision lives with the recorder's source.

`ColorSwatch` and probably the value box move into a separate controls header, which this header includes, so other windows can reuse them without pulling in the whole panel. `QMouseEvent` and `QPainter` leave the panel's implementation with them. The recorder form's file opening is reworked around a windows helper in the same step. A wrong file type must still leave the previous file, window and controls in place, and with it the panel's source. I need to check that `chartSide`, still set to an empty name on the station page, is handled the way it was before, since the empty-name comment goes away.

A test should pin down several things. The station page builds without a track bar or readout, has two range labels with their own texts inside the operations group, and uses a rows box of 224. The default history windows keep "查询", "历史曲线", one "量程：" label and 208. In recorder analysis, a -30000 record still shows "  --  " in its value box once a window is shown through the source. Opening a wrong-type file keeps the earlier window's texts.